When a game journal is replayed, the bottle's shake and the other idle animations do not match between a windowed replay and a headless one. The window runs extra updates while loading and paused, so a replay frame depends on how it was watched. The replay's idle animations should follow the journal's own timing, so that the same update always looks the same.

DrawBottle makes the bottle wobble by feeding app->UpdateCount() into Draw::SinDeg, scaled by bottleShake. UpdateCount counts every update the application runs. In a windowed replay that count also grows while loading or paused, so the phase of the shake at a given journal update differs from what a headless replay draws. App now has a virtual IdleUpdates(), which returns updateCount by default. The game app overrides it to return the journal's clock once a replay has begun. Reading that here ties the wobble to the same clock that IdleClock and the gloob lock overlay now use.

I could pass the journal clock in directly, but that would pull replay knowledge into the interface. The virtual keeps DrawBottle unaware of replays, and normal play behaves as before. I am also splitting bx and by onto their own lines for readability.

Other direct UpdateCount() users in drawing code probably need a look too. A test should draw the same replay update windowed and headless and check that the bottle lands at the same position.